An account set up on port 995 talks to its POP3 server over TLS, but collection logs in and sends the password whatever certificate the server presents. On that port, the client should refuse a server whose certificate fails the check before it logs in. The failure should say why the certificate cannot be trusted and name the host and user.

Today Connect closes any session left from an earlier failure and connects with the stored host, port and time-out. It throws through ThrowPopError if the handle comes back as -1, calls TimeCard::Check, and then calls PopLoginA with the user name and password. On port 995 the library runs TLS from the first byte. Nothing reads the outcome of the certificate check, though, so the login goes ahead against any server. The check has to happen after the connect and before both TimeCard::Check and the login, so that no credentials have been sent when we refuse. Checking after login would be too late.

I'll name the port as a class constant. The library picks TLS by port, so the check keeps to that port and needs no new setting. A private helper will call PopGetSecurityInformationA. If that call fails, it goes through ThrowPopError. It treats any status other than SECURITY_CERTIFICATE_VALID as a refusal, and maps each known status to a reason. Unknown statuses get a generic "not valid". The thrown exception leaves the handle open, and the destructor or the next Connect closes it, as the header already says. The Connect comment needs updating.

The test should run Dovecot on 995, which needs root. It should check two things. First, with its self-signed certificate untrusted, the exact error text comes back and the message stays on the server. Second, with SSL_CERT_FILE pointing at that certificate, the one letter is retrieved.